Replay-gain tags that hold no decimal number of dB, such as a hexadecimal "0x1p3", "inf", "nan" or "n/a", are read loosely. A non-number can then be applied as a real gain, or be refused with a message that prints a meaningless dB value. Such a tag should count as no gain, and the log should say plainly why it was refused.

In trackGain, a found tag gain that replayGainRange::usable rejects, with applyreplaygain on, logs "[REPLAYGAIN] Track gain <dB> dB in the tags refused: outside +-<limit> dB". The tag reader is moving from atof-style parsing to strict decimal reading. Any text that is not a decimal number of dB, such as "0x1p3", "inf" or "n/a", now comes back as NaN. NaN is not finite, so it is probably already refused, but the message would print "nan dB … outside +-30 dB", which is false and unhelpful.

I check std::isnan(trackGainDb) before building the message. For NaN the log says "[REPLAYGAIN] Track gain in the tags refused: not a decimal number of dB". Finite out-of-range values keep the existing text. Everything else stays the same: the decision to refuse, the once-per-file logging, and the applyreplaygain gate. I also update the header comment to describe the new message.

Tests should check three things. A NaN passed to fileReplayGain gives exactly this one warning line. The old out-of-range lines do not change. A real file tagged "0x1p3" plays at its own level and is refused once each time it plays.